The map editor's only paint preview is the square brush that follows the mouse. When a user drags out a rectangle to paint, nothing on the map shows which cells it will cover or what it will put down. The current selection is not drawn at all. The editor should show the pending rectangle with the same translucent preview, outline and coordinate text as the brush, and frame the selection so it stands out on any background. The preview must stay cheap even when the rectangle or selection is far larger than the screen.

Right now `DrawBrushPreview` works out the brush cell under the mouse and takes `BrushSize(paint)`. It loops `size × size` cells, blending `paint.backgroundChoice` and `paint.kindChoice` at `kPreviewOpacity` into each one. It then draws a white outline square of `kCellSize * size` pixels, the mouse dot and the position text. Everything depends on a square anchored at the brush cell. There is no way to preview an arbitrary span of cells, and nothing draws a selection.

Since painting now works in terms of a `CellRect`, with `BrushSquare` turning the brush into one, I will split the drawing out as `DrawPaintPreview`, which takes a `CellRect`. It also takes a separate `shown` cell for the coordinate text. For a rectangle under way, the text should name the dragged corner rather than the top-left. `DrawBrushPreview` then just passes `BrushSquare(paint, brush)` and the brush cell, so its output should stay the same for ordinary brush sizes. The outline uses `cells.Width()` and `cells.Height()` instead of a single extent.

A rectangle can be arbitrarily large, unlike the clamped brush. Blending every cell would be wasteful, and it is pointless for cells off screen. So I will clip the column and row ranges to what the screen can show, computed in double. The lowest cell is the floor of `(-view - margin) / kCellSize`, and the highest is the ceiling of `(extent - view + margin) / kCellSize`, where extent is `PlayScreen::kWidth` or `kHeight`. I will keep a margin of `kPreviewMarginCells` (8) cells because pickup pictures may be drawn larger than their cell. An intersection that ends up empty gives `from > to`, so the loops do nothing. Loop counters are int64, so `right` at the int32 maximum cannot overflow.

`DrawMapPreview` picks which preview to draw. If `tools.RectangleUnderWay()` has a value, it previews that rectangle with its corner as the shown cell; otherwise it falls back to the brush. Afterwards it draws the frame of `tools.Selection(level)` if there is one. The frame is three outline rectangles: light `kSelectionColour` at the edge and one pixel outside it, with dark `kSelectionShadow` one pixel inside, so it reads on light and dark tiles alike. I will clamp the corners to between -8 and extent + 8 pixels. A huge selection still draws its visible edges, and its far edges fall just off screen instead of producing enormous int coordinates. The right and bottom edges use `right + 1` and `bottom + 1` in int64, again to avoid overflow at the maximum.

Outside this file, the header needs the new declarations plus includes for `map_tools.h` and `painting.h`. The program's draw step probably has to call `DrawMapPreview` instead of `DrawBrushPreview`, and that call site still needs a look. Here I need `<cmath>` for floor and ceil and `<optional>`.

Tests should check four things. The brush preview draws the same cells and outline as before. A rectangle reaching far past the screen blends only the visible cells plus the margin. The text shows the `shown` cell. The selection frame has clamped coordinates for an oversized selection and exact ones for a small one. I will also cover a rectangle entirely off screen, which should draw no cells but still draw the outline and text.